The arena allocator has two allocation entry points, one for general data and one for nodes. Each carries its own copy of the same bump-pointer logic: rounding to the alignment, growing the region when it runs short, advancing the pointer and counting the uncommitted allocation. Any fix or tweak has to be made twice and can drift. I want one shared path, with behaviour unchanged for callers.

Today Allocate and AllocateNode differ only in the region they touch, FData or FNodes. Each rounds size up to Alignment (8) with the mask trick. Each calls NewBlock on that region when the space left between Next and End is smaller than the rounded size. Each then returns the old Next, moves Next forward and increments FUncommitted. The duplication is pure: the region is the only variable. So I'll add a private helper that takes a TRegion reference and the size and performs those exact steps. Both public methods become one-line forwards. A template or macro would be overkill when a reference parameter covers it. The helper has to sit after the TRegion definition in the private section so the type is declared where it is used. NewBlock is already written against a TRegion reference, so it fits without change.

The edge cases stay as they are. A zero size still rounds to zero and returns the current Next. The "left is smaller than needed" comparison stays strict. Callers should see no difference, and the public signatures stay the same. Existing arena tests should still pass. A useful check is that consecutive allocations from both regions come back 8-aligned, stay independent of each other, and each bump FUncommitted once.